A single very long folder name in the directory tree widens the name column so much that the size, share and other figures get pushed out of sight. The tree pane is also narrow at its design size. Long names should be shortened in the middle instead, so the figures stay visible. Deep folders should keep their indentation.

Right now the name column uses QHeaderView::ResizeToContents. Its width therefore follows whatever the default delegate's sizeHint reports, and that is the full text width. One name of 200 characters is enough to push the figure columns away. I don't want to drop ResizeToContents: it still does the useful part, fitting the column to the indentation and icons of deep folders. So I'll cap the width the name column reports through a small delegate. It takes the base hint, adds room for the decoration when HasDecoration is set (decorationSize width plus 4), then 8 pixels of padding plus 18 average character widths, and returns the smaller of that cap and the natural width. Short names keep their natural width.

The tree then needs Qt::ElideMiddle so capped names are shortened visibly. Their tooltip gives the full name, as the header comment will say. I'll also widen the tree to a design width of 260 and give it a share of the growth through the stretch factors 1 and 2. The figure columns get tighter padding. Focus goes to the tree at start, because the find field now comes before it in the panel. Several of the layout test's expected geometries, including the splitter-drag check, move with these sizes.